The board setup code reads Board.ini keys and section names with its own copies of the trim and upper-case helpers. These can drift from the board library's own Board.ini reader, so the app could match a key differently than the library does. The app should read keys and section names exactly the way the library does, with a single shared definition.

Today the board setup file defines its own Upper, which turns a through z into capitals, and its own Trim, which strips spaces, tabs, CR and LF from a string_view. SetBoardKeys uses them to compare each line's key, upper-cased and trimmed, against the keys it is asked to set. The board library reads Board.ini too, and two private copies of the same rules can quietly come to disagree. Then the app would rewrite or add a key that the library reads differently. The fix is to drop the local copies and use the library's award::Trim and award::Upper through using-declarations, including the library's boardini.h header. I keep the unqualified names so the other call sites stay as they are.

I still need to check the exact signature of award::Trim. The local copy took a string_view, but the call in SetBoardKeys can pass line.substr(0, eq) straight in, which works whether the shared one takes a string or a string_view. I should also confirm that the library trims the same whitespace set and upper-cases only ASCII, or accept the library's rules as the reference. A test should pin down that SetBoardKeys finds a key written in mixed case with spaces around it and replaces it instead of adding a second copy.